When the settings file names a mixer device that does not exist on the machine, for example a saved index of 25 on a system with far fewer devices, the player should not break or keep complaining. The wanted behaviour is to show one error box titled "エラー" with the text "選択されたミキサーデバイスを取得できませんでした。", fall back to device 0, remember that the error happened, and then work normally. Playback should start, and the volume controls in the options dialog should stay usable. This matters because a changed or unplugged sound card should not leave the player silent or unusable.

The mixer device index is read from config.ini through kMixerDeviceLine and used when the player opens its mixer. I still need to check how the start-up path handles an index that does not match any device. Probably it either leaves the index as it is or only partly handles the failure. In that case later code that touches the mixer, such as the options dialog enabling its volume slider, may fail or report the same error again.

The fix belongs at the point where the device is first opened. If the chosen index cannot be opened, show the message box once, set mixer_device_index to 0, set mixer_error_flag to 1, and carry on with device 0. I prefer this to silently substituting a device, because the user should learn that their choice was lost. I also prefer it to re-checking the device every time the options dialog opens, because that is how a second message could appear. The flag records that the fallback has already been reported. Code that enables Slider1 should then look at whether device 0 actually works, not at whether the original choice failed.

There are edge cases to think through. If device 0 itself is missing, the player must not loop between the error and the fallback. When the options dialog is confirmed with ok(), it should probably save device 0 rather than write the bad index back unchanged. That still needs a look at how form4 saves its settings. Shutdown must also stay quiet.

The test should write a config with the device line set to 25 and start the player. A timer should capture and close any visible "msgboxF" dialog, recording its Label1 text and window title. The test then asserts exactly one message with the expected text and title, index 0 and flag 1. Next it loads a silent WAV, posts "6" to the mailbox, and waits until play_state reaches kPlayPlaying. Finally it opens options, checks that Slider1 is enabled, confirms the dialog, shuts down, and asserts the message count is still one.